Every form that raises a plain warning repeats the same long call: the text, the "TAMZO" title and the Warning icon. Warnings should appear exactly as they do now, but each call site should state only its parent and text. That way the title and icon cannot drift between forms.

In frmSettle, showDetails and payForCheck both call ui::showMessage with kCheckMissingMessage or kVoidedCheckRefused, a literal "TAMZO" title and ui::MessageIcon::Warning. frmSplit, frmMenu, OpenCheckList, frmPrintReceipt, frmVoidSlip and MenuItemsPanel spell out the same title and icon pair, and MenuItemsPanel writes its title through s("TAMZO"). Because the pair is copied by hand, one form could end up with a different title or icon and nothing would flag it. Several calls also wrap over two lines only because of that repetition.

I will add a small ui::showWarning(parent, text) beside showMessage. It forwards to showMessage with the fixed title and Warning icon, so anything a MessageSink catches keeps working. I considered adding a default title to showMessage, but that would not pin the icon, and Information is its default icon. Every call site changes together. A test should check that showWarning reaches the sink with title "TAMZO" and icon Warning.